The C++ sources are laid out inconsistently. Binary operators sometimes start a continuation line and sometimes end the line before it. Some lines run past the column limit, include order varies, and short functions are written on one line. We want one consistent, tool-enforceable layout across the codebase so diffs stay small and reviews focus on substance. Behaviour must not change.

In this file, clockWarningText builds its message by concatenating QStringLiteral pieces with crlf. When the expression wraps, the continuation line begins with the `+` operator. Elsewhere the project wraps the same kind of expression differently. The mix comes from hand formatting rather than any rule, so each style choice gets argued again per file. I mean to settle it with one formatter configuration applied everywhere. Breaks go after binary operators, and continuations align with the start of the operand. Long argument lists wrap. Chained `.arg` calls go one per line when they don't fit. Function bodies other than short lambdas are never on one line, and includes are sorted.

Here the only effect is that the trailing `+` moves and the indentation is realigned. The string contents, including the Chinese text and the CRLF pairs, must stay byte-identical. Every other file gets the same mechanical pass. Any existing test comparing clockWarningText's output should still pass unchanged, and that is the check I care about.